The script command that reads a control or a table cell reports only the model's value. A test cannot check what the widget actually displays, such as a typed cell's formatted digits. Scripts need a way to ask for the text on screen, for a whole control and for a single cell. That way they can catch places where the display and the model disagree.

Today the cell branch in ScriptDriver::execute checks the row and column, builds a Control carrying only the column's type, and prints FormatValue of the model's cell. Words of four or more otherwise print an Attribute. Nothing reaches the widget, so a cell whose shown text differs from its value (different digits or formatting) goes unnoticed. The View interface has no way to ask for displayed text. I add a virtual shownText(panel, control, row, column) that returns empty by default. QtView overrides it to flush, then asks the control's shown callback. Rows and columns count from 1, and 0,0 means the control as a whole.

A trailing word "shown" selects it: the seventh word on a cell query, and the fourth word otherwise. I check for shown before the general attribute branch, because that branch would otherwise read "shown" as an attribute name. The cell bounds checks still run first. A control with no widget, or no shown callback, gives an empty string and no error. Tests should pin a typed cell's shown text against its model value, and a plain control's shown text.